The LCD's 320x240 geometry is written out as bare numbers all over the simulator. The recording code uses it for its region bounds, pixel indexing, APNG header and frame copy. The shot command, the SDL window, the board state, the framebuffer mode table and the touch code each carry their own copy. Some files even define their own local width and height constants. Nothing ties these copies together, so they can drift, and a reader cannot tell which 320 means screen width. The dimensions should be defined once, in the panel model, and every consumer should take them from there. Behaviour stays exactly the same.

Today the recording code hardcodes the panel size everywhere it touches pixels. The default Region spans 0..320 by 0..240. changed_region starts its search from {320, 240, 0, 0} and scans rows and columns with a stride of 320. compressed_frame indexes with y * 320 + x. write_apng puts 320 and 240 into IHDR. recording_frame copies 320 * 240 pixels out of the board's screen. None of these is wrong on its own. The trouble is that the same facts are restated here, in the shot command, the SDL window, BoardState, the fb_var_screeninfo field table and the touch tables. The touch files each declared a private SCREEN_W and SCREEN_H.

The model layer is gaining a model/lcd.h. It carries SCREEN_W, SCREEN_H, LCD_PIXELS and LCD_LINE_BYTES, and the framebuffer mode table will take its values from it too. So I include it here and use those names. Region's defaults and changed_region's starting corner become SCREEN_W and SCREEN_H. The row stride becomes SCREEN_W, and the copy length becomes LCD_PIXELS. I keep the per-axis names wherever the code reasons about x and y. I use the pixel count only where it is really a buffer length, so the intent stays readable.

I could have read the dimensions at runtime from the board or passed them in as parameters. But the simulated panel is fixed, and compile-time constants keep the loops and the BoardState array exactly as cheap as they are now. One edge case matters. changed_region's initial Region is an inverted box, with x0 at the width and x1 at 0, so that the min/max updates work. That has to stay expressed in the same constants, or an unchanged frame would report a bogus region. The stride in compressed_frame must also stay the full screen width, not the region width, because it indexes the full frame.

The other consumers switch at the same time: the shot and recording commands, the window, BoardState and the touch code. They drop their local constants, or their include of the touch header, in favour of the model headers. A test should pin the byte-identical output. It should check the IHDR width and height of a recorded APNG and the changed region for a single altered pixel. It should also check that an unchanged frame still yields an inverted region and that the full-frame copy length is unchanged.